On a logarithmic X axis, a large spectrum is still squeezed into device columns: several bins get merged into each drawn point. But the axis title never says so, because no reduction suffix appears. Integer-reduction mode also has no effect there. Clicking a point reports the wrong sample, since the readout assumes one point per sample. Separately, the title can describe an earlier paint rather than the current one. Titles and readouts should describe the points actually drawn. Integer mode should give a fixed line spacing on log axes too. Holding Shift while turning the wheel on a histogram should change its bin count.

Today `ChooseReduction` clears `m_nPerPoint` and `m_dPerPoint`, then returns early in three cases: width below one, width at or above the sample count, or `m_workX.bLog` set. So on a log axis both reduction fields stay zero. `GroupEnd` still groups samples by device column whenever `m_workX.bLog` is set, so the plot really is reduced. `ReductionSuffix` decides from the two fields alone and returns nothing when both are at most one, so the title stays silent. `ReadoutText` maps a point back to `d->m_nFirst + index` whenever neither field is set. On a grouped log plot that index is simply wrong.

The honest source for "is this plot reduced" is the grouping the build actually produced, which is `m_counts`. I will make `ReductionSuffix` ask whether any point holds more than one sample. That also fixes titles that lag behind: after a narrow paint followed by a wide one, the suffix must go away, and counts from the current build guarantee that. With that test in place, `m_nPerPoint == 0` together with a reduced plot can only mean column grouping on a log axis. The old `!d->m_bTime` guard on "Variable Spacing" can go, and I will note the meaning in a comment. The readout must convert through `XToIndex` whenever the axis is log, and not only when a per-point factor is set.

Integer reduction on a log axis needs one fixed number of samples per point. The true count per column changes along the axis, so I have to pick one place to measure it. I will measure how many samples one column spans 40 % of the way along the log range, using the spacing between the first two samples as `dx`. Measuring at either end would be degenerate: almost nothing at the low end, most of the spectrum at the high end. In `ChooseReduction` the log case gets its own branch, placed before the width-versus-count test. In integer mode it sets `m_nPerPoint`; otherwise it leaves both fields at zero so column grouping remains. The early return has to be split accordingly, and the sample count it compares against should agree with `ReductionCount`, which I still need to check. `GroupEnd` must then honour `m_nPerPoint` even on a log axis.

There are edge cases in the helper. A non-positive `dMin` makes `log10` produce NaN or minus infinity. A single sample gives a `dx` of zero. Writing the guard as `!(hi > lo) || !(dx > 0)` catches NaN as well, and in those cases the helper returns one. The result is clamped to at least one, and capped before the cast to `int` so a tiny `dx` cannot overflow.

For the histogram, I will add a step function that scales `m_Histogram.m_nBins` by 1.25 or 0.8. The result is clamped between five and the number of shown samples, with that upper bound itself never below five. The step turns off auto-bins so the choice sticks, then rebuilds, refits and refreshes. It returns false when there is no signal or no histogram, so the view can fall back to its normal wheel zoom. The view's wheel handler has to call it when Shift is held.

Tests should pin the following. Take a 100 000-bin spectrum on a log axis in a graph 160 pixels wide, whose plot spans about 100 columns. Integer mode should read "Line Spacing = 3.000, Peak Mode" and variable mode "Variable Spacing, Peak Mode". In both modes the point counts should sum to every bin, and the peak should survive. In variable mode there should be no more points than columns. The title must lose its ":1" suffix when the plot is widened again. Shift-wheel should multiply the bin count by 1.25, and a plain wheel should leave it alone.